A diagram can't hold more than 1000 process streams. Stream references use the numbers from 1000 upward for utilities, so stream 1000 and utility 0 name the same thing. Exchangers, areas and the selection can then point at the wrong record. Labels also break: stream 1000 should read "1001", not a utility label. Any number of streams should work: the right records are found, labels come out right, and files still save and load correctly. The model's documentation should describe the reference scheme without the fixed 1000.

Today the model refers to records by an int32 reference. Anything below 1000 is a process stream, 1000 + k is utility k, and -1 means none or the generic utility. The header bakes that literal into several comments: the overview, GetCorriente, BorrarServicio, and the m_corrientes and m_servicios fields. Once a diagram has 1001 streams, reference 1000 is both a stream and utility 0. GetCorriente, RefValida and everything that shifts references on deletion then read the wrong record.

I'll move the utility base into a named constant, kRefServicio, set well above any stream count a diagram will reach. The comments will refer to it rather than a number, so they stay true if it moves again. I could replace the integer with a tagged stream/utility pair instead. But every record, every deletion shift and the file body carry these plain integers, so that is far more churn for the same result. The file probably still numbers utilities as 1000 + k, so reading and writing have to translate between file numbers and in-memory references. That translation still needs a look.

The tests should stop using the literal 1000 for utilities. One test should build 1001 streams and two utilities, so that stream 1000 and utility 0's file number coincide, and check that they round-trip distinctly. With no records present, 999, 1000, 1001, 5000, kRefServicio and kRefServicio + 1 must all be invalid and read a default stream. Labels should number stream 1000 as "1001" and 4999 as "5000". The "C" or "R" prefix for utilities should come from whether the utility is hot or cold, not from a second numeric band.